The beam maxima source is a process-wide static. Tests swap it through a setter and have to restore it by hand, and every pass in the process shares the same one. I want each pass to carry its own source, defaulting to the store from an earlier pass, so that tests can serve their own without touching global state.

Right now fetch_beam_maxima reads a function-local static, beam_maxima_source(), which starts out as run::fetch_beam_maxima. set_beam_maxima_source swaps it and returns the old one. The cracked-member test sets serve_maxima, calls prepare_concrete_members, and then puts the old source back. If anything between those two calls throws or returns early, the global stays wrong for later tests. Separate passes also can't hold separate sources. The pass already carries per-pass step hooks in PassSteps (pass_steps.h), so the source belongs there as a beam_maxima member. fetch_beam_maxima takes the Pass& and reads pass_steps(pass).beam_maxima.

Inside fetch_beam_maxima, copied still starts at 0, and a nullptr source still returns 0. I'm dropping the setter instead of keeping it as a shim, because a leftover global would just compete with the per-pass value. concrete_start_reinforcement already has pass in hand and just passes it through. Things I still need to check: that PassSteps defaults beam_maxima to run::fetch_beam_maxima, that pass_steps.h is included wherever it's needed, and that no other callers of the setter remain. For tests, the cracked-member case should set the field directly, with no restore step. A nullptr source should give copied == 0.